Fetching the current submission's main command buffer happens on every draw, and today every call goes out of line. Each call looks up the ring slot and checks whether the buffer has begun, even though it almost always has. This per-draw overhead should go away. The common case, where the buffer has already begun for the submission being recorded, should cost a couple of loads and a compare at the call site. Behaviour must not change.

Right now vk_cmd_main is an out-of-line function. It calls vk_ring_slot and loads s->main_begun. Only when the buffer has not begun does it drop into the noinline main_begin, which begins the buffer, marks the state foreign, prepares the counters, places the gpuprof mark and starts timing. Even the hot path pays for the call and the slot lookup. I'll keep a global that pairs the slot's submission number with its command buffer. vk_cmd_main becomes an inline function in the header and returns the cached buffer when its number equals vk_submitted() + 1. Otherwise it calls the out-of-line vk_cmd_main_begin, which does the old slot check, begins the buffer if needed, and refreshes the cache.

Comparing against the submission count means I don't have to clear the cache on submit. A cached entry goes stale as soon as g_vk_submitted advances. The begin work stays in main_begin, which now returns nothing. The noinline attribute isn't needed any more, because the whole slow path is out of line. One edge case is the start, where the cache holds zero. I assume the first submission's number is 1, so the guard still falls through until a real entry exists. That assumption needs a check in the ring code. A test should confirm that the first use after each submit begins the buffer, and that repeated calls return the same handle.